Placing plain ASCII text without HarfBuzz is supposed to be cheaper than looking a run up in the cache, but it does more work than it needs to. The shaper writes every glyph into a scratch buffer kept by the font book, and then a second pass copies and scales each entry into the glyph run. Every character also costs an out-of-line call, even when its pair is already known. I want each placed glyph to go straight into the run in one pass. Results, and the rule for when text must fall back to HarfBuzz, must stay exactly as they are.

Today PlainAsciiShaper::Place fills a caller-supplied array of Placed records with glyph, advance and offsets in font units. FontBook::Impl keeps a `placed` vector that it resizes to the text length, calls Place, and only on success takes a GlyphRun. It then loops again to turn each record into a ShapedGlyph in points, moving the pen. That is two passes over the text and one extra buffer. Inside Place, every character calls PairOf, which sits out of line in the source file, even when the pair's state is already cached.

I'll make Place a template in the header that takes a callable and calls it once per character with the index, glyph, advance and offsets. FontBook can then write scaled ShapedGlyphs into run.glyphs as the characters come, and the `placed` vector and the Placed type go away. I prefer this to keeping the array and merging the loops, because the scaling to points belongs to FontBook, not the shaper. In the header I read pairs_ directly. A pair in state 1 is used at once and a pair in state 2 fails at once. Only a pair not shaped yet goes through PairOf, which stays private in the source file. A small static helper maps a byte to its table index, or -1 outside 0x20..0x7E. The next index is checked on every character, along with the current one; at the end it is kEnd.

The new catch is that Place can fail after it has already emitted some characters. So FontBook takes the run first, sizes its glyphs, and increments plainRunsUsed, clears the run's runs and resets missing only once Place has succeeded. A partly written run is then just reused next time. Empty text still succeeds without a single call and yields an empty run of width 0. The existing test that compares accepted faces with HarfBuzz needs a local record type and a lambda that collects the values; it should still show identical glyphs, advances and offsets.